The benchmark harness can only check speed: it compares CPU times between benchmarks and fails the run when a ratio misses its target. The memory work, such as streaming description files and the smaller string storage, has nothing that holds it to account. I want benchmarks to be able to report sizes, for example peak heap and the input size measured in the same run, and have the harness check one against the other. It should fail the run when the figure exceeds its limit, drops below a floor that must hold, or was never reported, and it should print the sizes in readable units.

Right now `CollectingReporter::ReportRuns` keeps one number per benchmark name. For aggregate runs it stores the median's adjusted CPU time. For plain runs with iterations it stores that run's time. `RunWithRatios` then divides those times pairwise against each `Ratio`. Whatever a benchmark puts in `state.counters` reaches the console reporter and is then dropped, so there is nothing left to compare. The fix starts with collecting: alongside `medians` and `singles` I keep `medianCounters` and `singleCounters`, maps from name to `benchmark::UserCounters`, filled from the same runs. I also rewrite the aggregate branch to `continue` on anything other than "median". That keeps the current behaviour for times, and it stops mean or stddev counters from overwriting the median's.

The comparison itself is a ratio of two counters from the same benchmark, not across benchmarks. A memory figure only means something against the input that benchmark measured in that run, such as peak heap against document size. So a `MemoryRatio` names one benchmark and two counter names. A lookup `Counter(name, counter)` prefers the median set and falls back to the single-run set, the same order the time lookup probably uses. It returns null when the benchmark or the counter is missing.

I could fold memory into `Ratio` with a flag, but the fields differ. Memory needs a counter pair, an optional `floor` for figures that must stay put, and a `bytes` switch for counts such as graphics objects. A separate list passed as a new argument keeps both apart. I give that argument a default of `{}` in the header so existing callers still compile. The header comment also needs a short example of setting "peak" and "size" counters.

For reporting, `ReportMemory` treats a missing counter, or a reference of zero or less, as "not measured" and fails the run. Zero must be caught because dividing by it gives no usable ratio, and a benchmark that forgot to set its counter should not pass silently. A ratio passes when it is `<= target` and `>= floor`. With a floor above zero the output shows the ratio with three decimals and the range; otherwise it shows "target <=". Sizes print through a small `Size` helper. It steps by 1024 up to GiB, prints bytes with no decimal and larger units with one. Count figures print as plain integers.

A test should pin down several cases. A benchmark that sets both counters passes under target and reports MISSED over it. A floor is enforced on the low side. An unknown benchmark or counter name gives "not measured" with a non-zero exit. A zero reference is rejected. An aggregated run takes its counters from the median rather than from the mean. It is also worth checking `Size` at its edges: 1023 shows in B and 1024 becomes "1.0 KiB".